When the mail server cannot be reached, the app always treats it as a network failure. It shows the offline state and blames the internet, even when the machine's own network is fine and only the server is not answering. Users get the wrong picture: they check their Wi-Fi when the problem is the server. The app should tell the two cases apart. With no network, or when no way to check the network is given, it stays offline. With the network up, the account records that its server is not answering, and no offline state is shown. This applies to syncing and to opening a message whose body is not stored. Other errors, such as a failed login, keep their kind.

Today, when the backend's connect throws a network-kind exception, the mailbox service records that kind for the account and flips into the offline state. It does this whether or not the machine actually has a network. The service has no idea whether the local network is up, so every unreachable server looks like a lost connection. That is why the journey test had to expect the offline banner when only the IMAP server was closed, and why an SMTP failure read as a network error.

I'll give the service an injectable network check through setNetworkCheck, taking a callable that returns whether the network is up. The service then reclassifies only network-kind failures. If a check is set and reports the network up, the recorded kind becomes timeout and offline() stays false. If no check is set, or it reports down, the failure stays network and the service goes offline. I'd rather do this once in the service than teach each backend to probe the network, because the service already funnels errors per account and for open(). I also want the same translation on the open path, so a missing body reports the same kind as a sync. Passing an empty callable must reset to "no check", so the test can cycle through cases. Probably the outbox sending path needs the same treatment, since the journey now expects timeout there.

The test covers three cases: no check, network down and network up. In each it pins the recorded error map, offline() and openError() after a failed connect. It also checks that an authFailed error passes through unchanged, and it closes the message between rounds.